The application has no way to open the prescription windows. Every other module (cash, posting, reports, requests, returns) makes its windows reachable at startup, but prescriptions are never wired in. That leaves prescription screens unusable from the running app. Make them openable like the other modules.

In main, startup calls a series of qx::Register…WindowOpeners functions: cash, posting, report, request, return, plus RegisterReportOpeners. Each presumably tells some registry how to open that module's windows. Prescriptions have no such call, so nothing can open those windows. The fix is to include the prescriptions opener header and call qx::RegisterPrescriptionWindowOpeners alongside the others. I place the call between posting and report, which keeps the roughly alphabetical order the list already follows. It has to run before the Qt event loop starts, as the other registrations probably do.

The matching header and source under prescriptions/ must exist and be part of the build, and I still need to check how they are linked. I also need to check whether registration order matters, for example whether there are duplicate keys between modules. A test should confirm that after startup, asking for a prescription window resolves to a registered opener and does not fail as unknown.